After a write, each field is read back and compared with what was asked. That verification has no direct test for each kind of field, so a wrong tolerance or a wrong source can slip by. Altitude is compared within a fixed absolute margin, which can be stricter than a stored fraction keeps for large values. Untouched IPTC values are also checked against whatever was last shown, even when another program has since changed the file. We want no false warnings in either case, and real mismatches still reported with messages a user can read.

Today `read_back_warnings` walks the asked changes and compares each one with the reading taken after the write. For altitude, `AltitudeChange` counts as the same when the value is within 1e-3. That is a fixed absolute margin. Altitudes can be large, and what comes back through a stored fraction may drift by more than that. I will make the margin relative to the value asked: `std::max(1e-3, std::fabs(*set) * 1e-6)`. Small values keep the old floor, and large ones get room in proportion. A purely relative margin would be too tight near zero, which is why the floor stays.

The untouched-IPTC check in `run_write_each` compares against `shown_before`. In `run_write` that comes straight from `catalogue.known_reading`, whether or not the file still matches it. If another program edited the file after Tamrel read it, every IPTC value that program changed shows up as a false "untouched value changed" warning. The fix is to keep the known reading only when `FileFacts::read(photo.access_path())` equals `known->facts`, and otherwise pass nothing, so that check is skipped. The parameter becomes a plain `std::optional<PhotoReading>`, and the comment should say it is given only when it still described the file. `write_photo_file` keeps receiving `known` as before.

The test I want builds one made-up `PhotoReading` and runs single changes against it, one or two cases per kind of field, each with a name so a failure says which case broke. The reading has a title "kept", coordinates with long decimals, an altitude of 1234.567901, keywords a and b, rating 2, a file modified time, and IPTC raw fields that include a City the friendly side lacks. The cases pin down several things:
- A title as asked gives no warning, and a cleared title that stays reads back quoted.
- A city that only IPTC holds reads back as empty, since the check looks at the friendly value.
- `DateFromFileModifiedTime` expects the file's own time with its offset, printed as 2024-01-02T03:04:05+01:00.
- Coordinates that differ only in the last digits, as EXIF's fractions would leave them, pass, while 48.86, -2.29 warns with both pairs printed.
- An altitude near the held value passes, and a cleared altitude that stays warns.
- Keywords as asked pass, and a removed keyword that stays lists the keywords and the one still there.
- A rating of 3 against a held 2 warns.

This locks down the exact wording, but not the new altitude margin, since the near altitude is within 1e-3 anyway. The current-file check in `run_write` probably deserves its own test with a file changed between read and write. That needs a real file on disk and belongs with the write-outcome fixtures, so it is not in this table.